The update extractor mixes several concerns in its headers and hard-codes values that belong elsewhere. The archive layout shared with the packing tool sits next to device-only runtime options. Failure is reported as a bare -1, both when returned and when passed to exit, rather than as the failure status the rest of the update flow uses. The SHA-256 block size is written as a literal 64. Setting up fault injection always opens the UBIFS debugfs file, even when no fault was requested. I want consistent failure codes and named block sizes, and I want debugfs left alone unless fault injection is actually asked for.

Today the extractor pulls the archive layout and the update options from one place, with both under the update directory. The pack tool and the tree checker only need the layout, which is the contract between packer and device. So I am moving the layout into its own contract header and the persisted options into a state header. Stage-level definitions go in an update stages header. Every file that used the old pair has to switch its includes, including the tests that wrap exit and archive_read_next_header. When extraction fails, the code sets result = -1 on a bad header and on an unverified stream, and calls exit(-1) when archive_read_extract fails. The callers of this stage should see the same failure value whichever path failed, so all three become UPDATE_FAILED. I still need to check that its value is sensible as an exit status.

The literal 64 in READ_BLOCK_SIZE's static_assert and in the sha256_feed_blocks call is the SHA-256 block length. The digest code and the mmap hasher use the same literal, so I am replacing it everywhere with SHA256_BLOCK_SIZE. I could keep a local constant in this file, but then the assertion that READ_BLOCK_SIZE is a whole number of blocks would not be tied to the digest's own definition. The activity bar is also drawn on the assumption that one sweep equals the framebuffer height. A static_assert that ACTIVITY_BAR_HEIGHT == FB_HEIGHT states that assumption where it is relied on, so a display change fails the build instead of drawing a short or clipped bar.

setup_error_injection currently opens UBIFS_RO_ERROR unconditionally. On a device without debugfs mounted, that prints "open failed for debugfs" even when update_options.fail_after_files is 0 and nobody wants injection. I am returning 0 early in that case. extract_archive takes the result as ubifs_error_fd, so I need to confirm it treats 0 as "no injection" and never writes to it. It may be safer to make the sentinel explicit if the caller compares against a negative value instead.

Tests should pin down three things. Each of the three failure paths produces UPDATE_FAILED, and the wrapped exit sees that status when extraction of an entry fails. No debugfs open happens when fail_after_files is zero. The digest of streamed input is unchanged by the renaming, checked against a known vector, including a final partial block.